The engine test fixture can only run a session file from start to end. A test has no way to watch the conversion while it is running, and no way to stop it partway, for example after some number of rows. Scenarios like stopping a run mid-conversion and then checking what was committed or logged therefore cannot be written. Tests should be able to look at the status after every row and stop the executor from there.

Right now EngineTest::Run loads the session, asks FSessions->NewOutputer for the usual outputer writing to the run's log file, creates FExecutor, wires session and outputer in, and runs. Nothing in that path reaches the test while rows are being converted. The outputer's progress callback is the natural place to get in, because it already receives the TConvertStatus as the run goes. So I'll give Run an optional onProgress callback that takes the status and the executor. The executor has to be passed too, so the hook can stop it. The header gets a default empty value, so existing callers stay unchanged.

When a hook is given, I'll build a small local subclass of TLogConvertOutputer. It overrides DoProgress to call the hook and sets the same log file, so logging keeps working as it does for the command line. I probably need to check that the base DoProgress does nothing the log depends on, since I won't call it.

FExecutor must be created before the lambda uses it. The lambda reads it through this at call time, which is fine.

A test should stop the executor after a few rows and check that the run ends early and that the log reflects the stop. Another test should confirm that runs without a hook behave exactly as before.